When the agent's registration is refused with 403, nothing ever tries again. The agent stays offline until someone re-registers by hand, while 407 and 408 refusals are retried. Worse, when no SIP port can be opened at all (the usual port and the six after it are taken, and TCP and TLS too), the stack never starts and the agent is probably told nothing. Every failed registration should be tried again at once, whatever the registrar answered. A missing port should show in the main dialog as the failed registration it is: red status text, offline status, nothing sent.

Today the shared registration path does one thing on the stack thread and another elsewhere. On the stack thread it asks the re-register gate and gives up when the gate refuses. Elsewhere it resets the gate. After that it calls Start and returns quietly if the stack did not start. That quiet return is the no-port problem: the registration-state callback never fires, so the dialog keeps whatever status it had. In the dialog's registration table, the 403 row expects no re-registration, because so far only the dialog started registrations again, and only for some codes.

The engine is now taking over retrying. Every failure is registered again on the stack thread, through timers that run on each stack iteration and follow the back-off and any Retry-After. So the dialog test has to count a 403 as one immediate re-registration, just like 407 and 408. The column's comment has to say the re-registration may come from the dialog or from the engine. The two quitting cases keep zero, and I expect the refresh-busy case to stay as it is.

For the missing port I report through the existing registration-state callback with a failure and the text "No SIP port could be opened". I prefer this to having the dialog inspect whether the stack started. The dialog already turns a failed registration into the red label, the offline icon and agent status, so no second path is needed. I only report when the engine flags that no transport could be opened at all. A port held by another program is already announced by the port-owner notice, and reporting it here as well would tell the agent twice. The callback may be unset, so the call has to check for it.

The new dialog test marks UDP 5099 through 5105 busy, plus TCP and TLS on 5105, then opens the dialog. It should pin down six things. The library state stays at null, because the stack never started. The status label reads exactly "No SIP port could be opened" in the colour 0xC0, 0, 0. The icon index and the agent status are both 0. Nothing is sent, since without a stack no presence message can go out.